In report mode, the photo view's right-click menu and file commands need to follow the row picked in the report table. Selecting a row should enable Move, Copy, Delete and Rename, and leave Paste off while the clipboard is empty. With no selection, Copy must stay off. The report table's last column should also keep its configured width instead of stretching.

The mode test currently only checks that Icon Mode and Report Mode disable each other. Nothing checks that file commands in report mode follow the report list's own selection rather than the icon view's. Right after switching, the table is freshly filled and has no current item, so Copy File must report disabled. Then I make the report list's first top-level row current and build the context menu the user would see. I collect each non-separator action's text, mark disabled ones with "(off)", and compare against the full expected list. This is better than a handful of UpdateCommand calls because one assertion pins the labels, their order and every enabled state. That includes Report Mode being off in report mode and Paste File being off with nothing copied. It relies on the fixture's report list having at least one row, which I should confirm. The menu comes back unparented, so a unique_ptr owns it.

Separately, the report widget sizes each header section from kColumns. Qt's default stretch of the last section overrides that width, so I turn stretching off on the header.